The message-box and file-requester code mixes two things: the Qt widgets that show a dialog, and the plain decisions around them, such as where a box goes, how a filter string splits and when test hooks take over. Because those decisions sit behind Qt types, they cannot be tested or reused without Qt. I want them to work on the library's own types, with the Qt side only building and showing the dialog.

Today `message_box` first checks `layer_hooks().message_box` and returns its answer. Otherwise it builds the QMessageBox, calls `place` and runs `exec`. `message_box_place` takes a QSize and two QRects and returns a QPoint. It centres the box over `over`, pulls it back with `std::min` so it does not cross the right or bottom edge of `area`, and then applies `std::max` against the left and top edges. So when the box is bigger than the work area, the top-left edge wins. The function is Qt-only, so a test of this arithmetic needs Qt types even though the logic has nothing to do with Qt. The hook dispatch also sits inside the Qt function, so the Qt path and the hooked path cannot be told apart cleanly.

I will move the placement to a Qt-free form that takes the box width and height plus two `Rect`s and returns a `Rect`. `place` keeps its screen lookup and converts the QRects field by field, then moves the box to the result's left and top. The shown function becomes a plain `show_message_box` without the hook check. Dispatch moves to a caller that probably lives with the new layer header, and I still need to check where it goes. `Rect` needs an `operator==` so tests can compare results. Tests should pin four cases: a centred box, clamping at the right and bottom edges, clamping of negative coordinates to the area's edge, and an oversized box landing at the area's top-left.